The back-test and the recent-draws view do not skip history records whose date is damaged and is not a real day. Such a record can be tested as a draw, can count as a draw the program already knew, or can show up as a recent draw. Every reader of the history should pass over damaged records the same way, so the back-test stays trustworthy.

Right now `recentDrawsAsTheRunSees` walks the records and takes each one as `chosen` until it reaches one whose `Ziehungsdatum` is not before the target day. A damaged record can become the chosen one, or stay chosen if it is the last. `runBackTest` indexes the full record vector directly, so a damaged record can be a tested draw and also part of the history before a later draw. The other readers already check `isRecordDay`, and `lookUpRecent` is getting the same check. These two places are also still missing it.

In the recent-draws walk, I skip any record that fails `isRecordDay` before it can become `chosen`. In `runBackTest`, I filter the records into a local `history` copy once, at the start. Checking inside `testOneDraw` and in every index calculation would be riskier, because `n`, `first` and the range arithmetic would all have to account for the gaps. With a copy, `recipe.range` counts real draws only.

The test should put damaged records among good ones. It should check that the run's recent draws and the lookup agree and that neither ever returns a damaged record. It probably also needs a back-test case where the damaged records are neither tested nor counted.